Choosing where to cut a large QX file so that several threads can each parse one part depends on finding the series start tag nearest to each target offset. Today that search exists only inside the range reader. It reads straight from the input file in fixed 64 KiB windows, so the only way to exercise it is with files big enough to span many windows. Its choice between tags ahead and behind, its lower bound and its reach limit therefore have no tests. The search should work on small inputs and tiny windows, so each of these rules can be checked directly.

Right now `NearestSeriesStart` is a private helper in the range reader. It takes an `InputFile`, calls `ReadBytes` for each window and uses the file-local `kWindow` of 64 KiB with a fixed 512-byte overlap. On each step k it reads one window ahead of the target and one behind it. Behind, it keeps the last tag that starts before `end`, reading up to `kOverlap` past `end` so that a tag crossing that boundary is still seen. It returns the nearer tag, and a tie goes to the one behind because the comparison is strict. The logic is reasonable, but its file argument and large constant window make it hard to test on its own.

I'll move it next to `FindSeriesStart` in the cuts module, which already holds the rules about tags and is tested. In its new form it takes a read callback (`ReadBytesAt`) that returns bytes for an offset and a length, and the window size becomes a parameter. The reader passes a lambda around its own `ReadBytes`, and a shared `kCutWindow` replaces `kWindow` for the window size and for the reach term `share / 2 + kCutWindow`. `kHeadBytes` and `ReadBytes` stay in the reader. I prefer a callback to handing over the `InputFile` or a string_view of the whole file: the test can serve a plain string, and production still reads lazily instead of loading everything.

A fixed 512-byte overlap would be larger than a small window and would leave a zero or negative step. So the overlap becomes `min(512, window / 4)`, which keeps the step positive while still at least the length of a series tag in the small test windows. I'll also guard `target - low` with `target > low`. The caller makes target at least `cuts.back() + 1`, which is `low`, so this probably never triggers there. But a general function shouldn't depend on that to avoid unsigned wraparound.

The test should build a few hundred bytes of filler with `<series>` placed at chosen offsets and read it in 32-byte windows. It should check these cases: a tag exactly at the target; a nearer tag behind; a nearer tag ahead; a tie going behind; a tag below `low` being ignored; tags several windows away on either side; a tag that straddles the end of the window behind; tags out of reach giving nothing; and an input with no tags at all giving nothing.